When writing a new file is refused because a symbolic link already sits at the target path, callers only learn that it failed, not why. The failure should report "already exists" (EEXIST), since a link counts as something there and is never followed.

The existing test only checks that write_new_file comes back falsy on a path that is a dangling symlink, and that nothing appears where the link points. That proves the link is not followed, but it says nothing about the reason reported. A caller that wants to tell "someone got there first" apart from a permissions or I/O problem has no way to do so. I want the result to behave like an expected value whose error carries the errno, with the link case reporting EEXIST. Exclusive creation with no-follow semantics probably yields EEXIST for a link already, but the test should fix that expectation in place.

The positive cases keep asserting truthiness, so whatever result type is used must still convert to bool. Other callers of write_new_file probably need a look if its return type changes. The test should check has_value() is false first, then the error code, then that the link target stays absent.